When a contents entry is marked and then opened, printing, exporting or copying it gives only the chapter's title and then its sections. The chapter's opening paragraphs are lost. An open marked entry should give its whole section, like a closed one. Marked entries inside an already marked section should add nothing, so no text is given twice.

Today `TocTree::checkMode` reports two different things. For a marked entry that is expanded it reports the title, taken from `titleOf`, and it skips the entry when that lookup gives the node itself or nothing. For a collapsed entry it reports the container. The marked sub-entries of the open chapter are then reported too. `copyText` behaves the same way when it is not copying titles. So whether an entry is open, which is only a display state, changes what gets printed. Any content between the chapter's title and its first section drops out.

I'll add one helper, `markedSection`. It returns the node's element when the node is marked and no ancestor below the root is marked, and 0 otherwise. Both callers will use it; `copyText` keeps `titleOf` for title copies. I prefer this to special-casing expanded nodes, because the ancestor check covers marks that pass down to children on expansion. The tests need changing: the report becomes just the chapter followed by the terminator. With the chapter unmarked, its sections are reported one by one. A file copy is the whole chapter once.